The test for the collection thread giving up after sizing, when it cannot arm a timer or has no timer manager, leaves too much to timing. Its producer starts as soon as the collector reports running and races the thread's exit. So whether any report is accepted while the thread is on its way out, and then counted as it leaves, depends on scheduling. The test can pass without ever exercising that path. I want the test to make sure reports submitted during the exit window are accepted and counted, and to keep the existing race check and its totals.

Today `AfterSizingWhenItCannotArmATimer` starts a producer thread that spins until `collector->IsRunning()` and then submits 2000 reports. Each report is either accepted or refused. The final snapshot checks that `refusedNoThread` equals the refusals plus 2 and that the event total equals `accepted`. That is a useful check that no report is lost or left waiting. But nothing forces a report into the interval where the thread has decided to give up and has not yet closed the door. On a fast or slow machine every report can land before or after that window, so the "accepted and counted as it leaves" promise goes untested.

The place to hold the thread is the log line it writes as it gives up. In the timer-failure case that line starts with "svc: create periodic". With no timer manager it starts with "svc: No timer manager". If the test arms a gate on that prefix before `DoneInit()` and `Start()`, it can wait until the thread is parked there. It can then submit three reports, each of which must return 0, and release the gate. This is deterministic, which the spin on `IsRunning()` cannot be. I am relying on the log harness being able to block a writer on a matching message and to be released with an empty prefix. That needs a check in the harness, and it probably needs to be added there.

The producer must not start on `IsRunning()` any more, or it could run ahead of the three gated reports. I switch it to an atomic `go` flag that I set just before opening the gate. The producer then still races the closing door, as the comment promises. The bookkeeping changes with it. The three gated reports are added to `accepted` after the join. The expected refusals become `submitted + 3 - accepted + 2`, which is still only the producer's refusals plus 2. The event total stays equal to `accepted`, now including the three. `refusedFull` stays 0, `refusedByCounters` stays 4, and `collectionThread` must still be false. The rest of the test stays as it is: the logged exit message at level 3, the late `SetTimerManager` and the restart into fresh stores.

The test should pin down three things. The three reports submitted while the thread is held are accepted. They show up in the event total once the thread leaves. The producer's reports sum exactly to accepted plus refused, with none left waiting. I also rewrite the comment above the test to describe the hold, the three reports and the released producer.